The skill detail view has no place to keep example prompts for a skill, no runbook checklist, and no list of the other skills it depends on. These per-skill extras are meant to be kept and edited alongside the skill. Each should appear as its own section of the detail view, next to the snapshot history, diff inspector and maintenance status, so that users can keep this context with the skill they are looking at.

Today DetailView builds its page by calling addSection once per DetailSlot. It places the editor, snapshot history, diff inspector, maintenance status, GitHub source and collections sections in a fixed order. No slot or section exists for example prompts, runbook items or dependencies. The model already exposes lists of them through examplePrompts, runbookItems and skillDependencies, along with matching update and remove calls. Nothing in the UI draws them, so that state is unreachable for users. I want three new section widgets, each taking the AppModel the way its siblings do. I'll place them right after the diff inspector and before maintenance status, so they sit with the other per-skill content. They need new DetailSlot values. That slot enum, and anything that orders or gates slots (experiment flags, for instance), probably lives elsewhere and still needs a look.

The sections share a FeatureItemEditor base that looks each item up again by id on every redraw. That way an editor disappears when its item is removed, and the caret stays put while the model republishes. The FeatureItemKind trait links each item type to its model calls. Example prompts will likely want a copy action, so AppModel gains copyToClipboard, which goes through desktopServices. A "circle" icon is added, probably for unchecked runbook items. Tests should check that each section shows the selected skill's items, that edits reach the model, that an editor vanishes when its item is removed, and that copying sends the prompt text to the desktop services clipboard.